The trend code and the plot-drawing code around it do not match the project's formatting style. Several lines run past the column limit, and some wrapping is inconsistent. Bring these files into line with the style so the formatter leaves them alone and later edits produce clean, readable diffs.

This is purely layout. In `Trend::segments`, the condition that carries the point before the left edge into a run sits on one over-long line. `Trend::range` has its declaration in the header and its definition here, each on a single line past the limit. I wrap the condition after `!broken_between(*before, s) &&`, which leaves `before->at < from` on the continuation line. I put the `range` parameters one per line, aligned under the first, and I do it identically in the header and the source so the two stay easy to compare. The logic, operands and order of evaluation stay the same, so behaviour cannot change.

The plot code that calls `segments` and `range` needs the same treatment. The colour table is repacked, and the long unit lookups, the `find_if` for the last value and the legend `drawLine` are wrapped. I don't hand-tune any of this. I let the formatter decide and keep what it produces, so the files stay stable under it. To check, the build and existing tests should pass untouched, and a formatter dry run over these files should report no differences.